When the program is started by the login item, it should run quietly: it should read no commands and print nothing. Today nothing marks such a start. The short forms -h and -V should also work for help and version. An unknown option should always end the start with the usage message, wherever it appears on the command line.

Today LaunchOptions holds only terminal and colorOutput. Nothing records that the process was started as a login item, so the rest of the program cannot tell it should stay silent and skip reading commands. I am adding a background field. It defaults to false, so ordinary starts behave as they do now. The documented contract of launchOptions() also changes. Help and version gain the short spellings -h and -V. An unknown option anywhere on the line now ends the process with usage on standard error and status 2, even if the line also asks for help or version. The option parser probably needs reordering to scan the whole line for unknown options before it acts on --help or --version.

Other code still needs a look. Output and command-reading paths probably must check background, and the headless "why" line on standard error may need suppressing when it is set. Tests should pin down these cases: -h and -V behave like their long forms, "--help --bogus" exits 2 with usage, and the background start sets the field while printing nothing.